After history is reloaded with fewer commits, changed-file information from commits that are no longer loaded can linger. Asking for the patches of an older commit can still give its files, and commit-message auto-completion can still suggest file names that only those older commits touched. Changed files and suggestions should always reflect exactly the commits loaded now.

The server keeps changed files per commit, and the commit-message auto-complete draws file-name suggestions from them. My guess is that each load_commits_and_refs adds to what earlier loads collected rather than replacing it, so a smaller reload keeps the older commits' entries. The cleanest fix is probably to rebuild this state from scratch on every load. Filtering stale entries at query time would be the other option, but load_patches_for_commit and auto_complete would each need that filter and could drift apart. Rebuilding also fits the cold case: before any history is loaded, the commit-message tree should be empty, kept under the repository path "", so auto_complete for that path returns an empty list. I still need to check what else reads this state and whether it is keyed by repository path.

The test needs history where each commit touches its own file. I will make five commits, f0.txt through f4.txt, with increasing timestamps. Loading 100 commits should make load_patches_for_commit on the oldest commit return its single added f0.txt patch. Reloading with numCommits 1 should then make the same request return null. A commitMessage auto-complete for "f" with a limit of 10 should suggest only f4.txt, the newest commit's file.